Following a link from one model object to another is still costly on every call: each follow compares the full storage-name path and looks the target id up again. Following repeatedly should reuse what the last follow found. The cached result must never be stale after a document is renamed or a link is pointed at a different document.

Today CATModelLink is a plain struct with public document and id fields and a mutable memo of the document it was last found in. Because any caller can assign link.document directly, CATModelSession::FindOpen cannot trust the memo on the session's names generation alone. It must also memcmp the remembered name against the link's name, and that is a full compare of a long path on every follow. The target id is never memoized, so FindNode searches again every time. My plan is to make the link's fields private, with Document() and Id() for reading and Retarget for the one place that changes a target, which is Rename in the session. A change of target then has to go through the link itself, which probably clears its memo. That is the premise for dropping the name compare so that FindOpen checks only the generation. I will also add a node memo stamped against the document's id lookup. The link's value is set in its constructor, as LinkTo and the file reader will do.

Every reader of link.document or link.id has to switch to the accessors. Here that means CATModelReferencedDocuments, whose behaviour stays the same: it skips links with an empty document and collects each distinct name once. The same switch is needed in the dangling-link listing, the instance adapter and the file writer. Tests should pin down that following a link gives the right node after Rename retargets it, after a document is closed and reopened, and after an id is removed. They should also check that copying a link carries no stale result into a different target.